The test sources do not follow one layout. Many lines in this test file run far past the width the rest of the code keeps to, especially the data rows built from long CONFIG.TXT byte strings. There are also stray blank lines and uneven spacing before trailing comments, and the other test files have the same problems. The tests should be laid out consistently, as the project's formatter would lay them out, so that they read easily and later edits to them show only real changes. No test may change what it checks. Every byte string and expected value must stay the same.

The config-file tests pass data through QTest rows. Each row chains a name, a QByteArray holding the file as written, and the expected SoundSlots with <<, and most rows are on one line. When the CONFIG.TXT text has all four "SUONO INGRESSO n = " lines, or when a value is built from QByteArray(100000, 'x') or QByteArray(32767 - 19, 'x'), the line gets very long. The same happens with the QVERIFY2 in filesThatCannotBeReadSayWhy and the QCOMPARE on the directory listing in failedSaveKeepsTheOldFile. There is also a doubled blank line after the includes. None of this is a bug, but it does not match the layout the formatter would produce, and the other test files have the same drift.

The fix is to run the project's formatter over the test sources rather than rewrap by hand. That gives one predictable style. It places the trailing "// namespace" comments with the same spacing everywhere, puts includes in sorted order, and breaks one-line template members onto their own lines. It also breaks long << chains either after the row name or before each operand. For the short two-string rows in the error-message data, the formatter puts the second string operand on its own line. That looks odd, but I accept it rather than fight the tool with special cases, because a hand-tuned layout would just get reformatted on the next run.

The one real risk is inside string literals. Where a long byte string is too wide, it gets split into adjacent literals, for example "...SUONO " followed by "INGRESSO 4 = \r\n". Adjacent literals join at compile time, so the bytes stay the same. Still, I have to check every split point. A split just after a hex escape such as \xe8 or \xff changes nothing, because joining happens after escapes are read. A split must never land inside an escape. The "NUL inside a value" row passes an explicit length of 25 to QByteArray, so that literal has to stay as one piece, and the length must still match. It does stay as one piece, with only the expected SoundSlots moving to the next line.

The generated rows are built from temporaries. The long-line case joins a literal, QByteArray(100000, 'x') and another literal, and it only wraps at a + sign, which leaves the expression as it was. The same holds for the boundary rows for the longest line allowed and one past it. They keep their 32767 - 19 and 32768 - 19 arithmetic exactly as before. Those two rows pin the line-length limit, so I read them twice.

Beyond this file, the form tests, the end-to-end harness and the clip-store tests need the same pass. Their kConfig constant, their config() helper, their pulseaudio and parecord argument lists and their data rows all get wrapped the same way, and their includes get sorted. Include order probably matters little, but it is worth a quick check that moving the sdlplayer header after fakes.h does not depend on any ordering between the two.

No new test is needed, since behaviour does not change. The check is that every test target still builds and that every data tag still passes with the same rows. That covers especially the rows whose literals got split: "as written", "blanks, backslashes and 8-bit bytes kept" and the save rows. It would also help to rerun the formatter on the result and confirm it leaves the files unchanged.